When another writer rewrites or deletes rows in the store, the map keeps showing the old markers. The cached per-event marker data only ever grows with the events a save adds. It treats itself as current whenever the entry count and the first and last row ids match the snapshot, so a rewritten row in the middle, or a deletion with a matching count and ends, goes unnoticed. The map should rebuild the marker data of rewritten rows and drop deleted ones. The statistics screen should also update whenever the snapshot's rows change.

Today the map model keeps a context pointer, a snapshot pointer, a connection to the snapshot's changed signal and an active flag. It registers itself as a watcher while active. The per-event marker data lives in a MapMarkerCache kept by the snapshot. `inSync` compares only the entry count and the first and last row ids against the rows. `syncInto` walks the old entries alongside the new rows and relies on rows only ever joining the store. Both assumptions fail once another writer rewrites or deletes rows. The keys can still line up while the content differs, so `inSync` reports true and stale markers stay.

The fix I want is to let the cache record which published data it was built from. The cache will hold the snapshot's DataPtr as `source`, and `inSync` becomes "there are entries and `source` equals the current data". Checking the pointer is cheaper than the current check and exact: every publication of new rows is a new DataPtr. `syncInto` then takes the DataPtr rather than the row vector, so it can set `source` afterwards. It still extends cheaply when rows were only appended, and it rebuilds the entries of rows that were rewritten or removed. I'll keep the append fast path, because a save only appends. Probably the fallback can compare each row against the existing entry and recompute the ones that differ.

The stats view model repeats the same snapshot-following bookkeeping. It tracks context, snapshot and the active flag, and toggles `setWatching` on each change. I'll pull that into a small SnapshotFollower owned by value by both models. Its `setContext` and `setActive` return whether anything changed, and it emits `rowsChanged` when the followed snapshot's rows change. This removes `snapshotChanged` and the stored connection from the map model. The map connects `rowsChanged` to `recompute` and stats connects it to `update`. That also gives stats the automatic update on row changes it lacked. Its header comment needs rewording: the load's change notice now reaches it through the follower. `update` and `computed` must read the snapshot through the accessor instead of the removed member.

Edge cases matter here. Switching context must still clear `m_data` and recompute. Becoming active must still recompute even if rows changed while hidden. The follower must move the watching registration to the new snapshot on a context change and unregister from the old one. The background `prepareInBackground` path must pass the DataPtr too, so a prepared cache counts as in sync. A deletion that leaves the count and end ids unchanged must no longer look in sync. An empty snapshot needs a `source` as well, or it would rebuild forever.

Tests should pin down four cases. An external rewrite of a middle row changes that marker's style or position. A deletion that keeps the count and ends equal still refreshes. Appends reuse the existing entries. The stats figures update after another writer's change without an explicit update call while active, and do not update while inactive.